When the encoding is left on automatic, a file without a byte-order mark is always read as code page 932. A UTF-8 file without a BOM is then garbled. Auto-detection should recognise well-formed UTF-8 text, up to any zero byte, and read it as UTF-8. It must stay fast enough to scan whole files.

Today FormOf with kAuto checks only for the UTF-8 and UTF-16 marks and otherwise falls back to kCodePage932. IsValidUtf8 exists, but it answers only yes or no. It does not stop at a zero byte, and it cannot tell pure ASCII from real UTF-8. Pure ASCII should probably keep the 932 fallback, because either reading gives the same text. So I am declaring a three-way result, kAsciiOnly, kUtf8 or kNotUtf8, over the bytes before the first zero. A sequence the zero cuts short counts as not UTF-8, and the scan stops at the first bad byte. I will also factor the sequence-length rules out of IsValidUtf8 so both paths share them.

Whole files make a byte loop slow. So there is an AVX2 path that takes 32 bytes at a time when the CPU has it. Otherwise the byte loop skips ASCII runs eight bytes at a time with a word test for high bits and zero bytes. Tests should compare every path against IsValidUtf8 up to the first zero. They should place each case behind 0 to 40 ASCII bytes so it crosses word, lane and block boundaries, and they should cover every short sequence built from the range-edge bytes.